The checks that decide whether text is fit for a command line are scattered. The package installer keeps its own path check and its own module-name check, and the NAT code keeps a private check for network prefixes. Each file has its own copy with its own character set, so it is hard to see or test what any command line accepts. These checks should live together in the shared validation code, each with a stated character set, and be covered by one test. The behaviour of the installer and of the NAT code should stay the same.

Right now the installer file has two local helpers. One is a static path check: a non-empty string of ASCII letters, digits and "./_-+,:@". The comment next to it says this is needed because the package path goes into the tar command line unquoted. The other is an exported is_valid_module_name: 1 to 24 ASCII letters, digits and '_'. It is used when walking the unpacked tree and when handling --rollback in grafter_main. The NAT file separately keeps is_network_prefix for the "a.b.c.d/n" text that iptables -S prints. The two installer checks each have their own loop, and none of them has a test of its own.

I'll move all of these into common/validate, which already holds is_dotted_quad and is_alnum_token. Each "letters, digits plus a few extras" check becomes a one-line call to a shared helper, is_made_of(text, extra), with an explicit extra set. I'm writing the letter and digit ranges out as explicit ASCII ranges rather than using isalnum, so the locale can't widen them. I also reject '\0' before calling strchr, because strchr would otherwise find the terminator. Alongside them go is_safe_url and is_shell_word, which are checks for download and openssl command lines. I won't keep is_valid_module_name as a wrapper. The name is_module_name reads better, and the installer's header declaration goes away, so any other callers will probably need updating. I still need to look for them.

The sets must stay exactly as they are. Module names keep the limit of `size() <= 24` plus non-empty, paths keep "./_-+,:@", and the prefix check keeps its two-digit bound and its limit of 32. The installer now includes common/validate.h. The NAT file drops its local copy; it probably gets the function from that header already, since it uses is_dotted_quad, but I'll confirm the include.

The test should be a table covering each function with good and bad inputs. For prefixes: a missing slash, 33, an empty length, a non-digit, a three-part address and "024". For URLs and paths: ';', a space, "$(", '?', '@' in a URL, '=' and '%' in a path, and a newline. For module names: '-', '.', "../x", and exactly 24 against 25 characters. For shell words: a quote, a pipe, and an embedded NUL.